The batch tool can plot a model, but it has no way to get one layer's computed heads, drawdowns or velocities out as plain text. Users who script post-processing need that data in a readable file without opening the window. Add an `export heads|drawdowns|velocity` command for one layer.

This header declares one entry point per batch command, each with the same shape: it takes the Arguments plus out and err streams and returns an int. A one-line comment above each declaration gives the usage. There is nothing for exporting results, so I add ExportCommand next to PlotCommand. Its comment reads "export heads|drawdowns|velocity MODEL --layer K --out FILE", which matches the usage text in the command table apart from the table's "F" for "FILE", where the new "export" entry now points to this function.

I keep the same signature so the table's Command struct can hold the function without any change. The real work goes in its own source file. There it probably reads the model and the result files the way the other commands do. It also has to refuse a missing or out-of-range --layer, an unknown quantity word and a missing --out, and print those messages to err. Tests should check the exit code and the error text for each of those refusals. They should also check that the output file holds exactly the values of the chosen layer.